When this Mac's device is revoked, the Manage This Mac sheet offers only a "Check Status Again" button and no way to recover. The sheet should show the same recovery actions as the main window, including Pair Again. Start/stop service and sign-out should stay hidden, so a revoked Mac has a clear path back.

Today ConnectionWindow builds its recovery box itself in buildRecoveryActions. That box is named "recovery-actions" and holds show-app, open-background-settings, continue-cleanup, recovery-manage, pair-again and check-status-again, and renderRecovery decides which of them appear. ManageMacSheet has only its own checkAgain_ button ("manage-check-again"), shown when the service controls are hidden. So a revoked Mac opened in the sheet has no Pair Again. I don't want a second copy of the buttons and their visibility logic in the sheet. Instead I'll move the box into a shared widget that owns its buttons, wiring and render. ConnectionWindow creates it and calls its render. The sheet drops checkAgain_ and shows the shared widget when the service controls are hidden, calling render only in that case.

The test should open the sheet on a revoked status document that has rePairReady set. It should check that the model reports revoked. It should also check that stop-service, start-service and sign-out are hidden, and that recovery-actions, pair-again and check-status-again are visible. Whether sign-out hides on revocation depends on the sheet's existing render conditions, so I need to look at those.